After an overnight run, I want one action in the schedule list that re-ticks every entry that failed or was stopped, so that the next night repeats only those. Entries that measured fine should be unticked. Entries the run skipped or never reached should keep their tick as it was. Today I have to work out from the outcomes which rows to re-tick and do it by hand.

Each schedule entry carries an exec flag, and ScheduleModel keeps an outcome per row with an EntryState: Pending, Skipped, Done, Failed or Stopped. Nothing maps those outcomes back onto the ticks, so the user re-ticks by hand. I am adding a tickWhatFailed on the list pane that walks the model's entries. For each entry, Failed and Stopped set exec to true and Done sets it to false. Pending and Skipped keep whatever exec they already had, because Skipped means the user's choice was honoured, and Pending means the run never got there.

Doing this in the pane means it probably also needs a menu or button hookup, and that still needs a look. The change should probably go through setEntry, so that views and undo follow it. The test builds six rows with mixed outcomes and starting ticks. It includes a ticked Pending and a ticked Done so that both "keep" and "untick" are exercised. Then it compares the resulting exec list exactly.